Mirebay Exporter's start-up should be readable by the Japanese users it is for, and its terminal errors should be shorter. An unexpected argument now prints the whole usage text to stderr; a short pointer to --help would do. A settings load failure shows the program's raw English error as the whole message box. Qt's own dialogs, such as the folder chooser and the box buttons, are not fully in Japanese. These should all be fixed.

In main, an unexpected argument makes us print the error line and then dump kUsage. That buries the one line that matters. The usual convention is the error plus a "Try 'mirebay-exporter --help'" line, keeping exit code 2. When loadProgramSettings throws, we pass error.what() straight into QMessageBox::critical. The user gets an English, program-facing sentence with nothing to tell them what to do. I want a Japanese main text that tells them to check the environment variables or the settings file. The English line should go into the box's detail, wrapped by technicalDetail from run_report.h so whoever reads it knows it is technical. The stderr line stays as it is.

The translator is a stack-local JapaneseTexts installed by hand. The same code is repeated in the tests and the screenshot tool, and it only covers the few strings it carries. installJapanese(app) gives us one helper in all three places. It loads Qt's qt_ja catalogue when it exists and puts JapaneseTexts above it. The translators are parented to the app, so their lifetime is no longer tied to a local. Machines without Qt's translations probably still fall back to JapaneseTexts. A test should check that an extra argument gives exit code 2 with the short hint, and that a bad setting shows the Japanese box with the detail filled in.